The image builder still reports its errors in fixed English. These are the error when the OPC UA variables would overflow bank 2 and the error when the output folder cannot be created. Other parts of the tool take their messages from the numbered, translatable text table. These two should come from that table too, so they can be translated and look like every other message. The folder error should also tell the user what to do next.

Check_Bank2_Capacity joins its message from literal pieces. It puts std::to_string of the needed size and of layout::Bank_Capacity between them and passes the OPC UA server file with a trailing 0. Write_Bank_Files does the same thing with failed.message() when create_directories fails. The Error type also accepts a table text, a list of fill-ins and a path, and the file reader and file-set writer are moving to that form. So I give the builder's messages table entries as well. I put the bytes needed as %1 and the capacity as %2 in Bank2_Too_Long, which keeps the old wording. For the folder, the system's reason goes in %1, and the text adds advice to check that the user may write in the configuration's folder. I considered keeping the strings in this file. Translators could not reach them there, and they would drift apart from the frame-table message that is changing the same way.

The entries need slots that are free in every model, and they need the include for core_texts.h. A test should build a project whose OPC UA names overflow bank 2. It should then check that the filled message carries both numbers in the right order and is attached to the OPC UA server file. A second test should block folder creation and check that the system reason appears inside the parentheses.